After a form's activation changes, or the system writes its caption text, the caption cover used around the system's own drawing stays behind as a hidden top-level window. The application ends up owning a window it never made. The cover should exist only while the system draws. Once it is hidden, no cover window should remain, neither for a normal form nor for an MDI child.

Today HideCaptionCover only hides the cover. It uses SetWindowPos with SWP_HIDEWINDOW and keeps the window so the next activation change can reuse it, because making a new top-level window each time costs more than the cover's own work. The side effect is a lingering, invisible window belonging to the application, which outsiders can see and which the application never created. I will make HideCaptionCover simply call FreeCaptionCover. I am trading that speed for a clean window list. That also makes moot the old worry that a kept cover stays topmost after a topmost form, since each cover is now fresh.

The tests have to follow. The MDI child test now asserts on p->CaptionCover->WindowHandle() after the cover is gone, so it must capture the handle inside the WM_SETTEXT watcher. Afterwards it checks that the point under the caption was that cover, that CaptionCover is null, and that IsWindow on the saved handle is false. The form-region and activation tests change the same way. They stop assuming one cover handle serves every change, and the form-region test reads the current handle on each show.